The markup rendering structs still use lower camel case for their public members, for example request.markup, request.wordWrap and result.anchorCount. The rest of the code base writes public members in PascalCase, so calling code mixes two styles. The public fields of the request, sources, result and call types should follow that convention. Every caller, including the tests and the fuzzer, needs to keep building and behaving as it does now.

Today MarkupRequest exposes fields such as markup, bounds, urlColor, wordWrap, blinkVisible and focusAnchor. MarkupResult exposes anchorCount and focusHref, and MarkupCall holds request, sources, result and kept. Anything that sets up a render touches these names directly: the GDI rendering test, the kept-layout test, the fuzz harness and THTMLStaticText. The style differs from the PascalCase members those callers use elsewhere, such as Rect's Left, Right and Width(). I'm renaming the fields themselves rather than adding accessors or aliases. These are plain aggregates filled field by field, and a second spelling would only leave two names for one thing.

The rename is purely mechanical: Markup, Bounds, UrlColor, WordWrap, BlinkVisible, FocusAnchor, AnchorCount, FocusHref, and Request, Sources, Result and Kept on MarkupCall. One member changes more than its case: sources.imageList becomes Sources.Images, so every place that sets it needs updating. No behaviour changes. The compiler will flag any caller I miss, but I should still grep for leftover lower-case uses, including any in comments and docs. Helper locals like Drawn::result and Shape's fields aren't part of these types, so they stay as they are. The existing tests only change their spelling and need no new assertions. In this file that means checking that the anchor is red and underlined, that AnchorCount is 1, and that FocusHref is "u" when focused.